The block processing in runSamples walks the block twice: once for input gain and the pre-drive filters, then again for the fixed stages. Each pass is a serial per-sample dependency chain, so the CPU gets little overlap between them. It should run faster, with output sample-for-sample identical.

Today the first loop fills path[i] from input gain, the pre-drive filters and the placement mix. Then a second loop over the same range loads the band-pass coefficients when ramping and runs stages.process on path[i] with driveGain. Each loop carries its own filter state from sample to sample. Within one loop every sample waits on the previous one, so the two chains run back to back instead of side by side. I will turn both bodies into lambdas, before and fixedStages, and interleave them skewed by one sample. Each iteration computes before(i) and fixedStages(i - 1), with a prologue for sample 0 and an epilogue for the last sample. I am not fusing them on the same index, because then the fixed stage would wait directly on the result just produced.

This is only correct if before(i) never touches state used by fixedStages. The pre-filters and stages are separate objects, and path[i - 1] is final before it is read. Ramping still reads steps[i] per index. The prologue and epilogue assume length is at least 1. I still need to check that runSamples never reaches this point with an empty block, or add a guard. A test should check that output is bit-identical to the two-pass version across the ramping, stereo and saturating variants, block lengths of 1 and 2, and arbitrary splits.